The case table in the packet-truncation test (the `Packet.Truncated` test) does not match the layout the project's formatter produces for brace-initialized arrays. Running the formatter over the file rewraps the table. The test file should be brought in line with that formatting so automated format checks pass and future diffs stay clean.

Right now the `cases` array in the truncation test puts each initializer on its own line. That is readable, but the formatter packs short brace-enclosed initializer lists into columns up to the column limit. The checked-in layout therefore disagrees with what the formatter emits, and any format check or reformat-on-save will keep touching this block. I'd rather commit the formatter's output than add format-off/format-on guards around the table. Guards would keep the one-per-line style, but they add clutter and set a precedent of opting out of the project style for small tables.

This is purely a whitespace change. The seven entries keep their names, version bytes, lengths and truncated flags exactly as they are. The loop over `cases` stays untouched, so test behaviour is identical, and no new test is needed. I should check that the repacked lines fit the configured column limit. Other files may get the same reformatting pass.